The rule for which columns of the coarse matrix A2 each process forms in a multi-process run lives only as a local lambda inside build_coarse. Other parts of TwoLevelPrecon::Impl need the same ownership test, and they must agree exactly with the factorisation's tile layout, so the rule should be stated once and shared.

Right now build_coarse works out np and me from comm, using 1 and 0 when there is no communicator. It then defines own_col, which tests whether column c falls in a tile of width TiledLU::kTile that this rank owns in round-robin order, and the OpenMP region uses it to skip columns this process never reads. That test is tied to the distribution in tiled_lu.hpp. If I copy it somewhere else, the copies can drift apart and a rank could form or read the wrong columns. So I am moving it to a const member, owns_column, on Impl, next to the other small helpers such as blob and leaves_in. I am also moving the comment that explains why it exists.

In build_coarse I keep own_col as a thin lambda that forwards to owns_column. That way the code inside the parallel region does not change. The null-comm case must still mean every column is owned, since np is 1 and anything mod 1 is 0. A test should check that with one process every column is owned, and that with several ranks the owned sets cover every column and do not overlap at tile boundaries.